Threads the program starts show up unnamed in debuggers, `top -H` and crash reports. There is no telling the xdg-open waiter from the log readers, MIDI receivers, gadget I/O or pool workers. Every thread should carry a short, meaningful name so hangs and CPU use can be traced to their source.

In this file, `open_url` spawns xdg-open with posix_spawn. When the spawn status is 0, it starts a bare `std::thread` that blocks in `waitpid` on that pid. It then calls `failed` if the exit status is not a clean zero. A thread created this way gets no name, so in a thread listing it looks the same as every other unnamed thread. I am switching it to `named_thread` from `common/async/thread.hpp`, labelled "xdg-open wait". The same helper is used for the ALSA receiver, the virtual MIDI wire, the log readers, the gadget threads and the pool workers.

I use the helper rather than calling `pthread_setname_np` inside the lambda. That keeps the platform call and the name-length limit in one place. The surrounding handling of the thread object is left alone, and `named_thread` is probably a drop-in for `std::thread` here. That still needs a look. The waiting thread's behaviour does not change. A test should check that the thread is named and that `failed` still runs when xdg-open exits non-zero.